Due-date instalment amounts and the words describing a due-date code are always formatted with today's global totals decimals. A document saved under different decimals then shows instalments that disagree with its own totals. The amounts should follow the decimals of the document being shown.

Right now ExpandDueDateCode formats the per-instalment amount and the last-instalment remainder with GetTotalsFormatCode(). That reads the current global setting. DescribeDueDateCode goes through ExpandDueDateCode, so the description text has the same problem. Elsewhere documents now carry their own totals settings: the mfat3 form has CurrentTotalsSettings(), and the summary row falls back to today's code only when a document kept none. Given that, a hidden global inside these helpers is one place left that ignores the document. I'd rather not look up a "current document" from inside the helper. The caller already knows which settings apply, so I pass the format code explicitly as a trailing int parameter on both declarations in this header.

Callers must then supply it. ComputeInstalments passes settings.totalsFormatCode and also parses the amount back with that same code, so formatting and parsing agree. ShowDueDateCodeName passes CurrentTotalsSettings().totalsFormatCode. A test should expand a code with a total that rounds differently under two format codes. It should check that amountText and the marked last amount follow the code passed in, not the global one.